Loading a long list of pictures for document OCR or a command-line batch holds every decoded picture in memory until its turn comes. Memory grows with the number of files, and a large batch can run out. Each picture page should read its file again when its pixels are needed, so only the page being worked on is decoded. If a file is removed or damaged after the list was built, its page should give no image instead of old or broken pixels. WebP pictures should also be covered by the format test.

Right now `ImageLoader::pages` decodes a picture and captures the whole decoded `Image` by value in the page's `loadImage` lambda. The decode happens once, when the list is built. That suits a single capture, but `DocumentOCRController::load` and `FileOCR::batch` gather pages from many files before recognizing any of them. Every picture's pixels therefore stay alive for the whole run, and that is why memory grows with the input count.

I'd rather not make every page lazy, because some callers probably depend on pixels that are fixed once loaded. So I'll add a `Pixels` choice to `pages`. `Keep` keeps today's behaviour. `Reload` makes the lambda capture only the path and call `decodePicture` again each time, returning `nullopt` when that fails or gives a null image. The first decode still runs at list time, so a file that can't be read still gives no page. Both callers that build long lists switch to `Reload`. Because decoding now runs twice per page, I'll also name the format from the leading magic bytes when building the `QImageReader`. That way Qt doesn't load every image plugin to probe each file. The formats are PNG, JPEG, GIF, TIFF and WebP by RIFF/WEBP, and anything else falls back to Qt's own detection.

Edge cases: the file can vanish between listing and use, or it can be overwritten with a truncated header. Both must give an empty optional, not stale pixels. A `Keep` page built from a file that is later damaged must still return its original pixels. Calling `pages` with `Reload` on a missing file should return an empty list, as it does today.

The test should pin these down. A `Reload` page decodes correctly on two separate calls, and its label is the file name. After one file is deleted and another is cut down to its first 60 bytes, both `Reload` pages return nothing while a `Keep` page over the damaged file still shows red and blue. Listing the deleted file returns no pages. I'll also add webp to the loop over offered formats, since the new format sniffing recognizes it.